The skinned windows each carry their own copy of nearly the same message switch. They also have to remember to take the kept drawing context on creation and give it back on destruction. The copies have already drifted apart. The main window treats a double tap like a plain tap, and the equalizer doesn't handle double taps at all. The wanted outcome is one shared dispatch for these windows, with context keeping that cannot be forgotten, so a new skinned window only supplies its own behaviour.

Right now MainWindow and EqWindow each override HandleMessage with a switch over WM_CREATE, WM_DESTROY, WM_MOVE/WM_SIZE, WM_PAINT, the stylus messages and so on. Each OnCreate calls KeepDrawingContext and each OnDestroy calls ReleaseDrawingContext by hand. The only real differences are in the main window: it handles WM_COMMAND, it filters WM_TIMER down to kClockTimerId, it handles WM_PLAYER_STATUS, and it sends WM_LBUTTONDBLCLK into OnStylusDown. I'll move the switch into SkinnedWindow::HandleMessage and mark it final. The context is created right after OnCreate and reset right after OnDestroy, so no subclass can get the order wrong. That lets EqWindow drop its OnDestroy, and FollowPlacement can become private.

The variation points become virtual hooks. OnTimer takes the id, so the clock filter moves into MainWindow. OnOtherMessage returns true when it consumes a message and false to fall through to DefaultHandleMessage, which is where WM_PLAYER_STATUS goes. OnStylusDown gains a doubleTap flag, set only for WM_LBUTTONDBLCLK. That only arrives for classes registered with CS_DBLCLKS, and the class registrations still need a look. One case to note: the equalizer never handled WM_COMMAND or WM_TIMER. It now gets empty default hooks that return 0 instead of DefaultHandleMessage, which is probably harmless. A test should pin down that the context is live after OnCreate and gone after OnDestroy, that status messages still reach OnStopped and OnPlaying, and that unknown messages fall through.